When the packet log can no longer be written (for example because the disk is full), the capture keeps running but the user is never told. Rows may still claim "Ok" even though their records are gone. Logging should stop cleanly. The user should see a warning that logging has stopped, and from then on new rows should show "NoLog".

The capture thread talks to its pane and worker windows through private messages numbered from WM_USER. This header already holds the thread-to-window ones at WM_USER + 4 to + 6, plus the list-to-worker ones starting at WM_USER + 356. After a lost batch, the log buffer now stops gathering until the owner takes the loss. When the capture thread takes it, it has to tell its own packet pane, and that pane pops up the message box on the GUI side. The thread should not block on a dialog itself. So I need one more thread-to-window message. WM_USER + 7 is the next free slot in the low group and stays clear of the + 356 range.

Only the number lives in this header. The post in the capture thread's stop-logging path belongs elsewhere, and so does the pane's PreTranslateMessage handler, which checks that the hwnd is its own. I should still check that no other header uses WM_USER + 7. A test should post the message to the pane and expect exactly one warning box, and expect rows after it to read "NoLog".